Every IFC product that carries a quantity monitor is measured in full when its monitor is set up. The element's own quantities, or every form recipe's volumes and range, are read up front, even when nothing in the current model can ever read the base-quantity rows those measurements feed. On large exports this is wasted geometry work. Products whose rows nobody can observe should skip the measuring and write no base-quantity rows. Diagnostics for unmeasurable form recipes must still come out exactly as before, so users see the same messages either way.

Today `IfcProduct::SetQuantityMonitorFromElement` and `SetQuantityMonitorFromFormRecipes` always build a fully measured `ElementQuantities`. `InitFromElement` constructs tallyra info and reads the element. `InitFromFormRecipes` walks the recipes, reading records (the first only unless `allRecipes`) and the range of every recipe. `ExportBaseQuantities` then writes rows whenever a monitor exists. No part of this asks whether anyone will look at those rows.

I want to decide per product, at the moment the monitor is set, whether the rows are observable. The model probably holds an object that knows who reads base-quantity rows (`baseQuantityReaders` on `VNTarquenModel`, reached through `CurrentModelContext_get()`). I'll add a small helper, `QuantityRowsObservable(rows)`, and pass the product's property rows to both setters. That takes a new `ListModel*` parameter on each, and a null means the product has a list of its own. When there is no model, or no readers object, I assume the rows are observable. That keeps current behaviour wherever the check cannot be made.

I could skip creating the monitor entirely when the rows aren't observable. I won't. `TakeQuantityMonitor`, `GetQuantityMonitor` and the bounding-box code probably still expect a monitor object. More importantly, `InitFromFormRecipes` still has to report message 193 for each recipe it cannot measure. So the monitor is created, carries a `measured` flag, and in the unmeasured case holds no records and no range while still emitting the same messages. `ExportBaseQuantities` then returns early when `IsMeasured()` is false. That way an unmeasured monitor never writes zero-valued or missing rows in place of real ones.

The readers check needs to know which row names count as base quantities. Matching free strings in the writers and in the reader check separately would drift. So `AddBaseQuantity` takes a `BaseQuantity` enum instead of a string, with one name table and a case-insensitive `BaseQuantity_isName`. Here that means `AddBaseQuantities` uses `BaseQuantity::GrossVolume` and `NetVolume`. Subclasses that override `AddBaseQuantities`, and every caller of the two setters, need the same update. Each caller must pass the rows it will later export into, and that still needs a look across the codebase. The default `measured = true` on the factory functions keeps direct callers such as the existing tests compiling unchanged.

Tests should pin down three things. For each sample form position and both `allRecipes` settings, the unmeasured monitor emits exactly the same message sequence as the measured one. `IsMeasured` reflects the flag. The unmeasured monitor reports zero volume and zero range extent. `InitFromElement` with `measured = false` should also give zero volume. The existing row-writing test switches to the enum names, and it still expects a zero extent to be skipped.